Looking up a game object by name in a scene should stay fast as scenes grow, and it should keep working after an object is renamed. Today a rename can leave lookups stale or wrong. Callers need a clear rule for which object a name lookup returns, because duplicates can briefly coexist while objects wait to be destroyed.

The scene keeps its objects in the `objects` vector and tracks names through `nameCounts` so that `AddObject` can make each name unique. `FindObject` probably walks the list, so its cost grows with the scene. A rename through `GameObject::SetName` probably never tells the scene, which means nothing the scene holds follows the object to its new name. I want a dedicated name index in the scene, held next to `objects`, and a hook called `OnObjectRenamed(object, oldName)` that `SetName` calls with the old name. I prefer that to rescanning the list or rebuilding `nameCounts`, because the index can move a single entry.

The awkward part is ordering. Destroyed objects stay in the list until the clean-up pass removes them, so two objects can share a name for a while. I'll document that `FindObject` returns the earliest matching object in the list, destroyed or not. The index then has to follow list order when objects are added, and keep destroyed entries until they are actually removed. I'll also note on `GetObjects` that callers can change the objects but not which ones the list holds or in what order, so the index can't fall out of sync. Tests should cover a lookup after a rename, a lookup by the old name returning nothing, and the earliest-match rule when a destroyed object and a live one share a name before clean-up.